The comments on the output stage no longer match what it does. The header puts flushing in the wrong step, leaves out parts of prepare, and claims a failure at any step leaves the target untouched. That cannot hold once the temporary file has been moved over it. The comment on building the output path also ignores a chosen output. Readers need accurate comments.

The file header describes prepare as working out where the merged model goes and copying the day file into a new temporary file beside the target. It describes commit as putting the file on the disk, checking the target, moving the file over it, flushing its folder and logging. That misplaces where the data reaches the disk. Prepare probably leaves the temporary file open and unflushed, and commit flushes and closes it. The header also omits that prepare makes the folder and gives the temporary file the target's permissions. Its promise that "a failure at any step" leaves the target as it was is too strong. After the move, a failed folder flush or log write cannot bring the old target back. I narrow that promise to failures before the move rather than imply a rollback that does not exist.

BuildOutputPath's comment says the path comes from DayPath. But the code uses ChosenOutput when it is not empty, and otherwise calls OutputPathFor with inDffFolder. I name all three sources and keep the note about the length limit and logging. Only comments change, so behaviour stays the same. A test worth having, if one is missing, would pin down that a failure before the move leaves the target intact.